Exporting a large help file is slow because the quick look that decides whether a page can be copied untouched has to examine every word of every page. I want that check to do less work per word, but it must never let a page through that the rewrite would actually change. Today nothing pins that promise down. There should be a test that takes a small set of streams and a range of pages, and for each page checks the verdict. Whenever the page is let through, it must also confirm that rewriting it leaves every byte as it was.

The quick look, PageMayNeedRewrite, walks the page word by word. It bails out on a backslash, on a percent escape when names are not plain words, and on any byte from 0x80. Otherwise it hashes each word as it goes and looks it up against the folder and name words that SiteNames collected. A separate flag, HasNamesWithoutDot, probably widens how words without a dot are treated. Hashing and looking up every word is the cost. Pages repeat the same levels of their links over and over ("lcl", "Forms", ...), so most of that work is redone many times.

My plan has three parts. First, classify bytes through a single table. Second, skip letterless words outright, since they have only one spelling. Third, remember in a small fixed table the words this page has already shown to be harmless. SiteNames then keeps dotless name words as a set of their own instead of a single flag. The risky part is the memory of seen words. It must compare exact bytes, never folded ones, so that "TForm.html" seen as stored does not vouch for "TFORM.html" later. Folder and name words must also not vouch for each other. A slot collision can only cause a fresh lookup, never a wrong pass.

The test therefore uses a small file of streams. It has a nested page, a dotless README, a letterless folder "2006", and a folder spelled both "Img" and "img". Every page gets a charset meta prefix and is read from the "lcl" folder. Links that match exactly, and words made only of digits and dots, must pass. A name under another case must be caught, whether it has a dot or not. So must a folder that exists in two spellings, a ms-its link, and a backslash. The same word appearing twice exactly and then once in another case must still be caught.

The strongest check is agreement with the real rewrite. Whenever the quick look says false, RewritePage with the same names and the gbk charset must return the page unchanged. The "</head>" case probably confirms that a page which already declares its charset gains nothing at the head. That part still needs a look against what RewritePage inserts there.